Decoding animated GIFs spends more than it needs to on each frame. Every image sets up the LZW tables from scratch, including all of the single-byte roots, and rebuilds the colour map even when it reuses the global table with the same transparency as the frame before. The LZW tables also sit on the stack each time. Frames should start decoding more cheaply, and the memory budget a still picture takes should still count everything the decoder holds.

Right now decodeLzw declares prefix, suffix, firstOf, length and string as local arrays of kMaxCodes entries, so roughly 4096 times 7 bytes go on the stack. It then loops over every root below clearCode to set prefix, suffix, firstOf and length. nextImage copies the global table into colours_ for every image that has no local table, then zeroes the entries past tableSize_ and the transparent index. I plan to move the tables into members of GifDecoder and keep a rootsClean_ watermark. Entries below it already hold their single byte, so each image only sets up the roots from rootsClean_ up to its own clearCode, and then rootsClean_ becomes clearCode. The watermark drops to the new clearCode when an image with a smaller code size uses higher entries as codes of its own, so those get set up again next time. For colours I cache a coloursKey_, which is the transparent index, or 256 when there is none. I only skip the copy when a frame uses the global table with the same key. A local table marks the cache invalid with -1, and parse resets it because loading a new file replaces the global table.

The tables now live inside the object, so kRowByRowWorkingBytes falls to one row of 65536 bytes. The caller in decodeGif has to add sizeof decoder to what it takes from the budget. Tests should cover frames that switch between global and local tables, frames where the transparent index changes, and a frame with a large code size followed by one with a small code size and then a large one again.